The link layer's outward-facing calls (opening and closing the writer, connecting it, ending a call, the main and sub-MCU firmware updates, and the feature-stream send and receive) are named in lower camel case. That makes them look like the file-local helpers next to them. The public entry points should follow the capitalised naming the project wants for them, as OpenWriter, CloseWriter, ConnectWriter, EndCall, UpdateMainFirmware and UpdateSubFirmware. Every caller, including the firmware-update and connect tests, has to use the new names. Nothing about the behaviour, timings, status results or operator messages should change.

Today the firmware-update tests drive the link layer through openWriter, closeWriter, updateMainFirmware and updateSubFirmware. The connect logic and the update logic call openWriter, sendFeatureStream and receiveFeatureStream the same way. Nothing in the naming separates these entry points from helpers such as sendLoaderPacket, findLoader or expectSubAnswer, which sit in an anonymous namespace. A reader cannot tell the surface other code is meant to call from the internals. I want the entry points capitalised so the distinction shows at the call site.

I will rename rather than add capitalised wrappers that forward to the old names. Wrappers would leave two spellings for every operation, and callers would keep using whichever they found first. A straight rename makes the compiler report every caller I miss, and that is the check I want. It also means the header declarations have to change together with the definitions. I still need to check the header and any other caller elsewhere in the project.

The scope needs care. handshake, attachTarget and releaseTarget are called from the tests too, yet I am leaving them lowercase in this pass. writerIsOpen is also called from a test and stays as it is. Whether those belong to the public surface is unclear, and renaming them can be a separate decision. The test-support helpers stay untouched: overrideResource, clearResourceOverrides, setBackend, sent, and the simulator's methods. The naming question is only about the link API.

In this test file the edits are mechanical. The fixture destructor calls CloseWriter. openFresh asserts on OpenWriter with kWriterProductId before clearing exchanges. Each test's expectation calls UpdateMainFirmware or UpdateSubFirmware. The table-driven SubMcuAnswers loop closes the writer between cases with CloseWriter before restoring the simulator backend. MainFirmwareThroughTheLoader reopens the restarted writer with OpenWriter before its final handshake. On the production side, ConnectWriter's retry loop calls UpdateSubFirmware or UpdateMainFirmware, sleeps kRestartWaitMs and reopens with OpenWriter. EndCall still releases when asked and always closes the writer. The loader path in findLoader opens kLoaderProductId through OpenWriter.

No logic moves, so the edge cases are about names only. A missed call site is a build failure, not a silent fallback. I should make sure no test or tool calls a function through a pointer or string name that the compiler would not catch. The Connect tests call EndCall, ConnectWriter, OpenWriter and CloseWriter, and they change along with this file.

The existing tests are what should pin this down, and they need no new assertions. After the rename they should still show the same results. The loader search takes 30'000 ms when the loader never appears. The update returns 1000 ms after the last packet sent to the loader. A missing main image sends nothing to the loader. A swapped checksum yields FirmwareChecksum with kUpdateErrorMessage and no start packet. A write fault at the tenth set-feature gives NotSent with the error shown. With no host, "Please remove HW immediately" goes to standard error. The sub-MCU table sees exactly two writer reports when the image is missing, and a failed get-feature gives NoAnswer. If all of these hold with only the names changed, the rename has not changed behaviour.